When a text painter has nothing to draw, it leaves the target canvas in a different state than when it does draw. This happens when the outer glow has no room for the text inside the rectangle, when the rectangle lies outside the target, or when a halo or text layer covers nothing. Background mode, copy mode and brush colour then depend on whether any pixels happened to be painted. Callers that rely on the canvas state after painting get inconsistent results at small sizes or off-screen positions. The wanted outcome is that each painter leaves the canvas exactly as its drawing path would, even when that path draws nothing.

In TOuterGlowTextPainter::PaintGlowing the text step is skipped entirely when textRect is empty. The halo blend still runs, but nothing afterwards leaves the canvas as TTextPainter::Paint would. A plain draw leaves the background mode transparent, and a premultiplied blend through a canvas leaves the copy mode at cmSrcCopy. The lower-level paths have the same early exits. PaintOnCanvas returns bare when CreateTextLayer gives no layer. RenderTextLayer returns before it sets the brush to the font colour when the rectangle misses the bitmap. PaintHaloIntoBitmap returns on an empty rect before touching background or brush, and it returns on an empty visible area with the brush still black from the fill.

I could make PaintGlowing call TTextPainter::Paint with the empty rectangle and let it fall through. But that relies on every downstream path tolerating an empty rect and doing the right state changes, and the test's premise is that no platform text call happens. So I'll add a small helper, SettleTextTarget, declared next to CanvasOf, that mirrors the text step's end state. When not premultiplied it sets the background transparent on whichever canvas the target resolves to. When premultiplied it sets cmSrcCopy, but only when the target is a canvas, since the bitmap path doesn't blend through the canvas copy mode. PaintGlowing returns through it when textRect is empty.

The other early exits get fixed where they are rather than patched by callers. PaintOnCanvas returns via SetCopyMode(cmSrcCopy) on a null layer. RenderTextLayer moves the canvas lookup and the brush colour assignment above the intersection check. PaintHaloIntoBitmap sets the background transparent up front. On an empty rect it sets the brush to the font colour. On an empty visible area it restores the brush to the saved glow colour from the FontColorScope instead of leaving it black. I need to double-check that ApplyGlow's normal exit ends with the brush in that same colour, so the two paths really agree.

Edge cases: a degenerate rect like {5,5,5,5} for the halo layer, and rectangles entirely past the target's width for the plain painter in both layer and non-layer modes. Also canvas versus bitmap targets, since copy mode should only change for canvas targets.

The test should preset the canvas to opaque background, an unusual XOR copy mode and a white brush. It then runs each no-op scenario and checks all three properties. Straight on a bitmap should end transparent with the copy mode untouched. Premultiplied on a canvas should stay opaque with cmSrcCopy. The layer cases should keep the copy mode and end with the brush in the font colour, which the fixture probably sets to red. Finally, no platform text call should have been made at all.